Toolbar and button icons are drawn from text symbols at a private pixel size of their own. Every icon forces an extra font size to be loaded just for it, and the icons come out out of scale with the screen's other symbols, such as the notice's "📢". Icons should match the kit's icon size instead.

Right now glyphIcon paints the symbol into a 40×40 transparent pixmap using the application font at a hard-coded pixel size of 28. No other text in the kit uses that size, so the glyph renderer probably has to rasterize and cache a font size that exists only for icons. The icons also do not line up with the other symbols on the screen. The kit already has a named size for symbols, Ui::FontSize::Icon, which the notice glyph uses. I can set the painter font to that constant. I also make the pixmap 28×28 so the glyph keeps filling about 5/7 of the picture, as it did at 28 in 40. That ratio only holds if Ui::FontSize::Icon is 20, which I still need to check.

Making the constant larger would not solve anything, because the goal is to share the size that is already loaded. Shrinking the pixmap changes the icon's natural size. Every caller that relies on QIcon scaling or on an explicit iconSize needs a look, in case a control's layout depends on the 40-pixel source. Drawing stays centred with Qt::AlignCenter in the pixmap's rect, so tall emoji should still fit, but clipping of wide glyphs is worth checking by eye. A test could check that a glyphIcon's pixmap is 28×28.